A download can hang forever when a server accepts the connection and then stops sending. Ctrl+C is currently the only way out. A transfer that receives no bytes for a bounded stall period should fail with a clear time-out message, on Windows as well as on POSIX.

Today InternetSession::Complete waits on the completion event and the cancellation wake with INFINITE. A server that goes silent mid-exchange therefore blocks the download until the user cancels. The only failure it reports besides real errors is ERROR_INTERNET_OPERATION_CANCELLED. I could rely on WinINet's own receive time-out, but it is not applied to every handle, and Wine reports it as a broken connection. Instead I bound the wait itself with StalledTransferTimeout(), because every wait here is a wait for the server's next bytes.

On WAIT_TIMEOUT without a pending cancellation, I set a new stalled_ flag rather than cancelled_. I still close the handles, because that is what ends the pending call, and I set ERROR_INTERNET_TIMEOUT as the last error. Read must refuse on stalled_ too and report the time-out code rather than cancellation. The header comment on Complete should name the new failure. A timeout that races with cancellation must still count as cancellation. ReportLastError needs a dedicated line for ERROR_INTERNET_TIMEOUT. The curl side gets matching low-speed limits so both platforms stop on the same stall period. A test should pin down that a silent server yields ERROR_INTERNET_TIMEOUT, and that later Read calls fail the same way.